Applying settings only works correctly for profile 0. When another profile is active, the mouse still gets profile 0's DPI stages and key table. Switching profiles does not resend them. On single-lighting models, the effect byte comes from the wrong profile. Change detection has to match what each group actually sends, so that edits reach the mouse.

At the moment writeButtonTable encodes profiles[0], and the ChangeDpi group calls writeDpiStages(0). basicSettingsData takes the effect number from the active profile's ledMode. diffSettings compares what the page edits rather than what goes out. basicDiffers only looks at the active profile's move-off and sleep time. lightingDiffers only checks each profile's current mode entry, but the lighting table the mouse receives is all of profile 0's ledModes. I plan to add effectProfileIndex to this header. It returns 0 for single-lighting models or when profileId is out of range, and the active profile otherwise. The basic-settings encoder and basicDiffers will share it, so the two cannot drift apart.

There are edge cases. A profileId change has to raise ChangeDpi and ChangeButtons, because a different slot sends its own stages and keys. A profileId at or beyond PROFILE_COUNT falls back to 0. Tests should cover the profileId row now expecting Basic, Dpi and Buttons, and a single-lighting model set through the config file.